The path translation functions, toHostPath and toWindowsPath, do not describe Win32 path normalisation, so callers cannot rely on it. Callers need toHostPath to treat paths the way Windows does: folding "." and "..", doubled separators, trailing dots and blanks, and a trailing backslash. It should reject drive-relative, rooted-without-drive and UNC forms. They also need toWindowsPath to behave predictably when two drives tie or the path is relative.

Today the comment on toHostPath only promises case-insensitive matching of existing components, keeping components that do not exist as written, both separators, and three failures: PathNotFound for an unmapped drive or relative path, InvalidName, and FilenameExcedRange past 259 characters. It says nothing about "." or "..", doubled separators, trailing dots and blanks, or "D:\data\". Callers ported from Windows code pass exactly such strings. I want the contract spelled out as Win32 does it. Normalisation never climbs above the root. "X:name", "\name" and UNC names fail with PathNotFound, "X:name" because this process keeps no current folder per drive. InvalidName lists its characters. The limit is stated as MaxPath characters or more, with no silent shortening. I am rewriting the stated contract rather than leaving the behaviour implicit, because the sibling headers for find, file operations and temp path are gaining the same level of detail. The implementation behind this header still needs a look to confirm it matches each clause, including "Nothing is cached between calls."

For toWindowsPath I am pinning the longest-prefix rule to whole components, so "/data2" does not match a drive on "/data". Ties go to the earlier letter, and relative host paths resolve against the current folder. Tests should cover ".." at the root, "name. " trimming, a trailing backslash, "X:name" and UNC rejection, the exact MaxPath boundary, and two letters mapping one folder.